The end-to-end tests for the dispenser download repeat the same setup and checks in many places. The loader-road tests each repeat the same three assertions on push baud, pushed bytes and road opens. They also hand-write the "ARVO" bytes into a firmware image and rebuild a scratch folder for every download. The six-bar bootloader transcript is copied word for word into more than one test file. This duplication makes the tests long and easy to let drift apart. I want these tests shorter and sharing one definition of each expectation, with unchanged behaviour and coverage.

Right now the loader-road tests in this file each check much the same three expectations. One compares pushBaud() to a baud, one compares pushed() to LoaderPush(arvo), and one compares LoaderRoadOpens(opens()) to ExpectedLoaderRoadOpens(baud). LoaderRoad checks 57600 with the plain loader, ArvoVariant checks 38400 with the ARVO/BELK loader, and ArvoInTheLastTenBytesIsNoVariant checks 57600 again but leaves out the opens check. The two ARVO tests also build a Firmware image with the "CDU_06Z310_" prefix and assign four bytes by hand. They make a ScratchDir, write fw.bin and call RunTool on DownloadInput.

I'll fold the three expectations into a file-local ExpectLoaderPushed(loader, baud, arvo) inside the anonymous namespace. That gives the last-ten-bytes test the opens check it was missing, which is a small strengthening rather than a behaviour change. The order of the expectations changes, but that only affects which failure prints first. Next to it I'll add ArvoImage(size, at), which writes "ARVO" at a given offset. I'll also add DownloadImage(loader, image, answer), which owns the ScratchDir for the length of one RunTool call. The scratch folder is needed only while the tool runs, so ending its lifetime inside the helper is fine. ArvoVariant still keeps its own copy of the image because it compares it to loader.device.image() afterwards.

For the offsets I keep the exact values from the tests. ArvoVariant uses 1013 in a 1024-byte image, which is length minus 11, the last position that counts. The no-variant case uses 1090 in an 1100-byte image, which falls inside the last ten bytes. ArvoImage writes at, at+1, at+2 and at+3, so callers must keep at+3 below size. Both cases do. The comment about "the last position that counts" stays beside the ArvoVariant call, because that is where the boundary meaning lives.

The BootloaderRoad test builds the Download/Verify bar string out of six Bar calls. The kvsim model test elsewhere builds the identical string. Both describe the same 300-byte image split into three packets with the last one partial. I'll move it into the shared CDU dialogue header as ThreePacketBars(), looping over the two labels. That header currently pulls in dialogue::Bar with a using-declaration. That goes away now that CduFrame is built from dialogue::Frame, so LoaderBars and the new function should name dialogue::Bar in full. Other users of that header may have relied on the unqualified Bar, and that still needs a look.

I considered a larger fixture class for the loader tests. The tests already share the Loader struct, though, and free functions keep each test readable top to bottom. The other BootloaderRoad setup in this file, with its own line and ScratchDir, I leave alone. Its image isn't an ARVO case and it doesn't use Loader.

There is no new production behaviour to pin down. What matters is that every converted test still asserts the same transcript, baud, push bytes and final image as before. The one addition is the opens check in the no-variant case, which should hold because that run goes down the 57600 loader road. After the change, these tests and the kvsim bootloader test should build and pass unchanged.